Stamping a large PDF spends avoidable time re-reading the same object heads. For each stamped page, the content stream's head is read at the same file position three times in a row, with reads of the page's resources in between. Each time, the head is scanned from scratch. Rebuilding a compressed object's text also grows its string piece by piece. Stamping should do less repeated work and produce exactly the same output.

Today, `readHeadAt` reads the bytes at `start`, clears `m_parsed`, and runs `CPdfDictScanner::scanObjectHead` on them. It accepts the result when the bytes are complete or the keyword ends inside them. Otherwise it falls back to a full `CPdfParser`. Nothing is remembered between calls, so the stamper's three requests for one content stream (what it leaves open, its kind, its copy) each pay for a scan. A single last-head cache would not be enough, because the resources are read between those requests and would evict the entry. I keep a small ring of two memos keyed by file position, which covers that pattern. I only record heads that came from the scanner path. On a hit, `m_parsed` is already cleared, which matches what that path leaves behind. Heads from the parser fallback carry a parsed value, so I don't memoize them. The comment that a keyword ending at the edge of the bytes may run past them probably means the bytes read at a given `start` are the same window each time, but I should confirm that before relying on the memo.

In `text`, the compressed-object string is built from the number, the header, the value and a trailer. Reserving the value's size plus a small margin up front avoids regrowth. A test should stamp a multi-page document and check that the output matches byte for byte. It should also check that reads at alternating positions return the right head.